Azerbaijani words built with the household suffix "-gil" come out untranslated. For example, "Biz keçən həftə nənəmgilə getmişdik." yields "We had gone last week nənəmgilə." They should read as a person's household with the right preposition: "to my grandma's", "at my uncle's", "from my aunt's". These forms are common in everyday speech.

Today the dictionary look-up does not read a word like "əmimgildə" at all. It stays an unknown word with kUnknownWordFlags and passes through untranslated. My plan is to add a constant for the suffix text "gil" in this word-list file, next to the other suffix lists such as the "-lik" measure endings. The pass that handles locatives can then split an unknown word at the last "gil" and look up the head as a noun. The head's leftover suffixes give the possessive, which I turn into "my" and the like through the possessive determiner table. What follows "gil" must be nothing, a dative, a locative or an ablative ending, and that gives "", "to", "at" or "from".

I keep it narrow on purpose. The word must be unknown and followed by a verb. The split point must be at least 3 characters in. The head must be a noun with English and a possessive. Any other tail or a missing possessive leaves the word untouched. I also need the later comment on this constant, about the case endings and their English, to stay true. Tests should pin the three cases, the waiting sample now reading "to my grandma's", and a plain non-"gil" word that stays unchanged.